With --unused, a folder with fewer candidates than the sort-aside threshold has its candidate names sorted before the folder's run even starts. That sort is often wasted, because the run's own lookups frequently find every .mip and .srb file the folder holds, leaving nothing unused. The small-folder path should sort only when the run leaves something unfound, and skip the work when every candidate was found. The output must stay exactly right when a folder mixes textures with other files, such as models, that the run also finds.

Today FolderJob::Run handles --unused in one of two ways. If the folder has a listing and many candidate keys, a CandidateSort is handed to an idle worker and sorts them while the folder runs. Otherwise SortListed sorts the keys against the listing's names right away, before the run. After the run, candidates come from the CandidateSort result. If no candidates exist yet, the directory is opened and listed again. Meanwhile, every file the run finds directly in the folder (a relativePath with no '/') goes into ownFound_, whatever its kind.

The eager sort in the small case is the waste. The run often finds every candidate, and then the sorted list only gets struck down to nothing. I want to defer the sort until after the run and skip it when the count of files found already matches the candidates. In the small branch I'll build the candidates with GatherCandidates, keep them in an optional Candidates, and decide after the run. If ownFound_ holds fewer names than gathered->names, I sort. Otherwise the result is an empty NameList. This needs a sort that works on a Candidates rather than on a listing, so SortListed becomes SortGathered. It sorts candidates.keys by the candidates' own names and names.bytes() and uses up the keys. CandidateSort already did this same thing inline, so it can call SortGathered too. SortedCandidates, the only other caller of the listing-based sort, gets that SortByName call inline.

The count shortcut only holds if ownFound_ counts exactly the candidate kinds, and each of them once. Right now it counts every own file the run finds, so a found model would make a folder look fully covered while a texture sits unfound. So ownFound_ should only take names that pass IsUnusedKind, and its comment should say it holds the folder's own .mip and .srb names, each once. The once part is an assumption about how lookups report files. It probably holds, but I want to check where relativePath comes from before I rely on it for the shortcut. Striking ownFound_ off the sorted candidates later probably doesn't care whether other kinds are filtered out first, but that code needs a look too.

I'm not sorting everything aside, and I'm not dropping the shortcut and always sorting after the run. A worker hand-off costs too much for a small folder. Sorting after the run without the count check would keep the same wasted work in the common all-found case. Comparing two sizes costs nothing.

A couple of small allocation changes go with this. CandidateKeys can reserve listing.size() keys up front, since reserved pages that are never written cost nothing. ownFound_ can reserve min(keys.size(), kSortAsideFrom), because in this branch it never needs more than the candidate count. The comment above the branch in Run should say that a few are now sorted after the run, when its lookups left some. The fallback that reopens the directory now takes a plain else, since in the small-listing case candidates is no longer set before the run.

The test to add pins down the mixed case. A folder holds m.3do, whose names include m and a, plus a.mip and z.mip. The run finds two own files, as many as there are textures, but one of them is the model. --unused must still report mixed/z.mip on stdout and exit with code 3. Without the kind filter, the shortcut would wrongly report nothing. The existing test for the case where every file is found should still give zero unused files.